KorvaneSDK::boostToPercent has no upper limit on its result. A boost above 100 gives a percent above 100, which an effect cannot take, and very large boosts overflow an int. Out-of-range boosts should stay at 100 percent, or -100 for negative boosts, instead.

Today boostToPercent computes pow(10, boost * 0.02) in float and casts it straight to int, negating it for negative boosts. At 100 that gives exactly 100. Beyond that it keeps growing, so 150 gives 1000. For boosts like INT_MAX the float result is far past what an int can hold, and the cast is undefined. I could clamp the incoming boost to [-100, 100] first. Instead I plan to cap the float magnitude at 100 with std::min before the cast. That covers both signs with one constant, and the cast never sees a value out of range. INT_MAX times 0.02 probably makes pow return infinity, and min still turns that into 100.

The test should keep the existing in-range pairs and add 150 → 100, -150 → -100, INT_MAX → 100 and INT_MIN → -100. INT_MIN needs care because negating it as an int would overflow. Here it is converted to float before the multiply by -0.02, so it stays positive in float and is fine. I need to include climits in the test and algorithm in the implementation. The reverse conversion probably still needs a look to check whether it expects inputs above 100.